When the GNOME idle monitor reports the seat idle, it asks the shell synchronously for a watch on the next input. A busy shell can stall a frame this way. If the request fails, later input is never noticed and the monitor stays idle for good. Input after idle should still be detected reliably, without blocking.

In WatchFired, when the idle watch fires and we are not yet idle, the code sets Idle, bumps Notices and calls AddWatch for AddUserActiveWatch. That call is synchronous, so a busy shell holds up the pass until it answers or times out. If it fails, ActiveWatch ends up 0. Because the branch only runs while !Idle, nothing ever asks again, and the monitor never leaves idle. I will make the request asynchronous on monitor.Context, using a cancellable created at open so that pending replies can be dropped when the monitor closes. On failure the reply handler counts ActiveWatchFailures and schedules a one-second retry, recorded in RetrySource.

While ActiveWatch is still 0, a further idle-watch notice should count as a new idle period. That needs the condition to accept this case, plus a guard so a second request is not started while a retry is pending. The header needs a _GCancellable forward declaration and the new fields. Close probably has to cancel and unref Cancel and remove RetrySource; I still need to check that. A test should make AddUserActiveWatch fail, then check that ActiveWatchFailures rises, a retry follows, and input after that clears Idle.